When a user ticks "don't ask again" on a hideable question or a hideable notice, the choice holds only until the program closes. At the next start the same question or notice appears again, which defeats the point of the checkbox. The choice should be kept across runs alongside the program's other stored settings. A question answered "don't ask again" should keep returning the same answer, and a dismissed notice should stay hidden. If the program folder is not known yet, remembering the choice for the current run is still acceptable.

Today PYTANIEZMOZLIWOSCIAUKRYCIA and POWIADOMIENIEZMOZLIWOSCIAUKRYCIA check gui().rememberedAnswer(text) and, when dontAskAgain is ticked, call gui().rememberAnswer. That is an in-memory map on the GUI object, so it is empty at every start. That is the whole cause. I want a persistent layer underneath it, and I want to keep the in-memory map as the first and fastest lookup.

I'll put two file-local helpers, rememberedAnswer and rememberAnswer, between the two public functions and the GUI. Lookup goes to the GUI map first. If that misses, it reads the "Ustawienia" settings store, section "Pytania". A hit is copied back into the GUI map so the file is read only once per text. Saving writes to both the map and the store, then calls save(). The store can fail to write, for example on a read-only folder. In that case I ignore the result, and the choice still holds for the run, which matches today's behaviour. Using the existing USTAWIENIA::ini store is better than inventing a new file, because the program's settings already live there.

The key cannot be the text itself. The texts contain "\r\n" and '=', which would break an ini key. I'll hash the text with 64-bit FNV-1a and format it as "P" plus 16 hex digits. That gives a fixed-length, ini-safe key, and it is deterministic across runs, which std::hash does not promise. A collision between two messages is possible but very unlikely. The stored value is the button number, parsed with sscanf. Anything empty or unparseable counts as "not remembered", so a hand-edited or damaged entry just asks again. The ini store probably resolves its path from the core folder. Before any program folder exists, globals() has no text in KatalogCore, so I skip the store entirely and stay in-memory.

Tests should check several things. A ticked question should survive a fresh GUI with the same KatalogCore and return the same answer without showing a dialog. A notice should stay silent after being dismissed. Without KatalogCore, nothing should be written. A garbage stored value should bring the dialog back. The headless test file may need Session.h and Ustawienia.h to set up the core folder for this.